The settings directory and everything the program keeps in it should belong to the user alone, and today they do not. Directories and files take whatever modes the umask gives. A link left in place of a state file, the log or the lock file is followed, for reading and for writing. A base directory that other users may write to is accepted. An unreadable state file can be treated as corrupt. Deleting the lock file by hand lets a second instance start. Settings, keys and logs should stay private to the user under any umask.

Today the account store, the world id, the start-up lock and the logs each open their own files. `StartupLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0600, takes `flock` on it, then truncates it and writes the process id into it. Logging calls `std::filesystem::create_directories` and hands the file to spdlog's `rotating_file_sink_mt`. It also guesses an errno by looking for "Permission denied" in spdlog's message. None of this sets the modes of the directories, and some of it leaves file modes to the umask. None of it refuses a symbolic link. The account store writes to a fixed `account.json.tmp` next to the real file, so a link placed at that name would be written through.

I want one small module for private files that the rest of the code uses. It should make directories 0700 and create files 0600 whatever the umask is. It should open files without following a final link, and it should report a link as an `OsError` whose text says "Is a symbolic link, which is not followed". Reads should be capped in size. Appends are needed for logs. Atomic writes go through a new, unpredictable temporary name. I also want `get_base_dir` to refuse a directory that group or others may write to, with the message "other users may write to it". Modes 0777, 0775 and 0757 must fail, and 0755 must pass. `Paths` should fail the same way.

The logs no longer fit spdlog's own rotating sink, because it opens files itself with no say over mode or links. I'll keep spdlog for formatting lines and write them through a small rotating file of our own. It sits behind a `base_sink` that writes each line as it comes, with 5 MiB per file and 5 files. Its failures are ordinary exceptions, so `report_file_failure` and the catch sites should take `std::exception` instead of `spdlog_ex`. That also removes the fragile errno guessing. Rotation must never let a file grow past its limit: with a 64-byte limit and 20-byte lines, a rotated file holds 60 bytes. A limit of 2 keeps `.1` and `.2` and never makes a `.3`.

The start-up lock is subtler. If the lock is held on the file, deleting the file lets the next instance create a fresh one and lock that. Instead I'll `flock` the parent directory, opened `O_RDONLY | O_DIRECTORY`, and write the process id as an atomic note beside it. Deleting the note then admits no one. If writing the note fails, the directory lock must be released before the `StartupLockError` is thrown. Otherwise a lock path that is a directory would fail once correctly and then look like another running instance.

Loading state must tell "cannot read" apart from "bad content". A link, a directory or a file with mode 0 where `world_id` or `account.json` should be ought to raise an `OsError` or `PermissionError`, and must leave the thing alone. It must not be set aside as corrupt, and the world id must not be regenerated. Only real parse failures take the corrupt path.

Tests should set the umask to 0 and check for 0700 and 0600. They should put a link in front of every reader and writer: read, append, account, world id and log. Each must fail with the link-refusal text and leave the link in place. A link at the old `.tmp` name must leave its target unchanged after a save. The existing "no temporary file left" check should list the whole directory and not just the old fixed name. The lock test should confirm the note holds the process id, and that removing it still keeps a second holder out.